The dialog tests have grown rows and comments that no longer earn their place. Some table rows repeat what neighbouring rows already prove, and banner comments split the file into sections without saying anything the test names don't. The same slimming is under way in the neighbouring test files. I want this file trimmed to the cases that each pin down something distinct, with no loss in what the suite guards. The suite should stay quick to read and run, and a failure should point at one behaviour rather than several overlapping rows.

The box-title test runs a table of cases through the message box and records what it saw. Each case gives an install name, an uninstall name, a title string id (-1 for none), a message id, the expected title and a fragment of the expected text. The second row uses IDS_MSG_NO_DISK_SPACE and expects the target path in the text, so it checks message formatting as well as the uninstall-name fallback. That muddies what the row is for. I'll make it use IDS_MSG_CONFIRM_CANCEL with an empty fragment, so it only checks that the uninstall name becomes the title when there is no install name. The row that passes IDS_TITLE_CANCEL as a title id is the only one exercising the override. The test name still promises that behaviour, so before dropping the row I need to confirm the override is covered somewhere else. If it isn't, the row stays. The three-line block asserting that string 9999 gives empty text collapses to one line. The systemMenu and survivedClose checks are unchanged.

In the sequence runner table, "straight through" and "back once" are subsumed by rows that remain. "back twice from the third" walks forward through all three pages, steps back, and runs forward again. "back on the first page stays" also ends with a clean forward run. Those two rows add nothing a failure would point to. The cancel, jump and stop rows stay as they are.

The "---- Sequence runner ----" and "---- Wizard page set-up ----" banner comments go. The test names and the comments above the helpers already say what each block covers, and the sibling language-library test file drops the same kind of banners.

Nothing outside this file needs to change for this. The helpers g_script, g_shown and g_page keep their roles, and the Case structs keep their fields, since the remaining rows still fill every field. What the trimmed tests must still pin down: the title falls from the install name to the uninstall name to "ZYN Install/Uninstall". A missing string shows as empty text. The box has no system menu and survives a close. The sequence handles back on the first page, repeated back, cancel answered no, jumps and stop, with the exact order of shown pages and the final result.